The encoding guess for DBC comment and name text misreads some genuine UTF-8 bodies as code page 936. Engineers often write units and bus names with ASCII letters run into Cyrillic or other letters ("Uпит", "питU", "CANшины"). Today such a word counts as an unusual word, and unusual words can outvote ordinary text, so a Russian file full of these can come out as GBK garbage. A word beside ASCII letters should still lend weight to the GBK reading when there is real evidence, but it should never decide the encoding by itself. The header documentation must state the rule exactly.

Now each run in `utf8RunReading` is sorted into no text, unusual, or text. A word that mixes two scripts, other than Latin with Greek, is unusual, and ASCII letters count for this. The verdict goes to code page 936 in two cases. The first is when the no-text runs are at least the text runs less the unusual ones, with at least one no-text run. The second is when there are no no-text runs and the unusual runs outnumber the text runs. So a body whose only oddities are "Uпит"-style words can tip to 936 on unusual runs alone. Those words are normal engineering notation in UTF-8, so that outcome is wrong.

I am giving words whose ASCII letters sit directly before or after letters of another script (Greek still excepted) a class of their own, the runs beside ASCII letters. They count on the 936 side of the sum with no-text and unusual runs, against the text runs. They can never be the deciding evidence. The first case needs a no-text run. The second case, with no no-text runs, now needs at least one unusual run, and then unusual plus beside must outnumber text. A cleaner option would be to drop these words from the weighing entirely. But a real GBK body also produces them around ASCII identifiers, so keeping them as supporting weight is better. "Mixed scripts" keeps its narrower meaning: two scripts among the two-byte letters, as in "дλ". The doubt note for a 936 verdict now fires when the body holds a run of text or has no no-text run, which covers the beside-only support case.

In the same place I am tightening combining marks. A Greek or Cyrillic stress mark (U+0300–U+0314) after its vowel is no GB2312 pair, so that run is never weighed anyway. Its special allowance is dead, and any mark on a non-Latin letter can simply return NoText. On a two-byte Latin letter, which already carries its accent, any mark is now unusual, not only marks above U+0314. A mark on a one-byte Latin letter (decomposed "ü") stays text.

The comment has to describe all of this exactly, and the counting code probably needs a fourth category and the new verdict formula. Tests should cover these cases. A UTF-8 body of only "CANшины"/"Uпит" words stays UTF-8. The same words plus one no-text run like "ϵͳ" go to 936 when the sum reaches the text count. Beside-only words plus one unusual run go to 936 only when unusual plus beside exceed text. Finally, "ģʽ" is weighed as unusual.